When a read or write times out or otherwise fails, the connection stays open. Its stream is then out of step: a reply that arrives late gets taken by the next call as its own answer. A failed transfer should leave the connection unusable, so that later calls fail clearly instead of returning wrong data. A reply that was read whole but refused should still leave the connection usable.

In read_packet_bytes, only OVRPC_BAD_HEADER clears the frame. Every other status, time-outs included, takes the rest of the frame into c.surplus and keeps the connection. The old comment argues that this keeps the stream in step, but it does not. After a time-out, the rest of the reply can still arrive, and the next call reads it as its own. Writes have the same problem, because part of a request may already be on the wire. Resynchronising is not possible in general, so I close the transport with a shared break_connection helper. I leave the table entry in use but not open, so later calls return OVRPC_NO_CONNECTION until ovrpc_close. I also call the helper from ovrpc_write_message.

Now any nonzero status from the read loop clears the frame and breaks the connection. On success, bytes past the packet still go to surplus. The helper clears surplus as well. A reply refused after a full read, for example because of its return code, should stay outside this path, and I still need to check that its callers do not treat it as a read failure. The header comment needs to describe the new rule. The scripted sequence test must change: a bad header now kills its connection, so the time-out has to be tested on a second connection. Tests should check that a broken connection returns NO_CONNECTION and that closing it works.